TdaTable, TdaQuery and TdaStoredProc each repeat the same lookup-field calculation and the same picture-mask check before post, and TdaQBE repeats the lookup part. Any fix to that behaviour has to be made in several places that can drift apart. The wanted outcome is that these datasets share that behaviour and keep it consistent.

Today every dataset's ComputeCalcFields calls PruneMissingFieldEntries with FLookupFields, FLookupLinks, FControlType and FLookupTables, then ComputeLookupFields, before the base class step. TdaTable, TdaQuery and TdaStoredProc also call ValidateFieldsWithMask with OnInvalidValue from ValidateBeforePost when FValidateWithMask is set. All of these lists already live in the shared TdaFieldSettings base. So I will add two protected helpers there: ComputeLookupPart(TDataSet*) and CheckPicturesBeforePost(TDataSet*, bool). A forward declaration of TDataSet is enough in the header. The callers then stop including LookupFields.h and MaskValidation.h.

The mask flag stays a parameter and the check stays a call, so each dataset keeps its own FValidateWithMask. TdaQBE uses only the lookup helper. OnInvalidValue is not a member of TdaFieldSettings, so the implementation probably reaches it through Self, and I still need to check that. The call order has to stay the same: lookups before the base class step and the mask check after the base before-post step. A test should confirm that lookup values are filled, that entries naming missing fields are pruned, and that the mask check runs only when the flag is on.